The helpers for testing the port menus live privately inside one test file. They right-click a COM port's radio button to open its menu, find menu items by text, and read a button's tooltip as plain text. The port menu is growing: a chip item can be greyed out when it is not accessible, and status lines can point to a directly driven chip. More tests, probably in other files, need to open and inspect these menus the same way. I want one shared set of these helpers instead of copies that drift apart, and this test should use it.

Right now this test file defines `ItemTexts` and `Item` as free functions in its anonymous area. `Item` searches a `QMenu`'s actions by text and reports a failure listing every item when none matches. Inside `PortMenuTest` there are three more helpers. `Button` finds `RaB_Com1` or `RaB_Com2` on the form. `OpenMenu` shows the form, sends a `QContextMenuEvent` at (4, 4) to the button and takes the active popup as the menu. `PlainToolTip` renders the button's HTML tooltip through a `QTextDocument` and joins wrapped lines that continue with four spaces of indent. None of this depends on the fixture's fakes beyond the form itself, so it can move out whole.

I'll put these helpers in a shared test header, `PortMenus.h`, under a `windowtest` namespace, taking the form as a parameter: `PortButton(form, port)`, `OpenPortMenu(form, port)`, `PlainToolTip(button)`, and `Item`/`ItemTexts`. Other tests probably need to open a port's menu too, for example to check that an unusable chip item is disabled. I could have the fixture hand out its helpers to other fixtures by inheritance. That would tie other tests to this fixture's whole setup: fake pty, fake system calls, a scratch config. Free functions over a form are simpler. Inside the fixture I keep `Button`, `OpenMenu` and `PlainToolTip` as thin one-line forwards, and pull `Item`/`ItemTexts` in with using-declarations, so the existing test bodies stay untouched.

The behaviour has to stay the same. `OpenPortMenu` must still show the form before sending the event. It should still fail the test (not crash) when no popup opens, and still return that null. `Item` must keep its failure message with the item list, since that is what makes a renamed item easy to spot. The `QContextMenuEvent` include moves with the code. `QTextDocument` stays for now, and I'll check later whether anything here still uses it. `QTimer` comes in, probably for a test in this file that needs to act on something after the event loop turns.

There is no new behaviour to pin down in this step. The existing menu and tooltip tests passing unchanged shows the extraction kept their meaning. The shared header then gets exercised by whatever test next opens a port menu from elsewhere.